Fixed-size windows are meant to open centred, but they can land on a screen other than the primary one when the window has not been shown yet. They should always centre on the primary screen's available area, and oversized windows should start at its top-left corner so the title and menu stay reachable.

Right now fixAndCentre sets the window flags and fixed size, then asks window->screen() for the screen to centre on. It calls this on a window that probably has not been shown and has just had its flags reset. For such a window, which screen the widget reports depends on details outside this function, such as its parent or a screen set earlier, so the centring target is not pinned down. I want a single, predictable answer, so I take QGuiApplication::primaryScreen() and add the QGuiApplication include. Looking up a parent or a cursor screen would make the result depend on even more state.

primaryScreen() can return null when there are no screens, so I keep the null guard. The rest stays unchanged: the frame-size fallback and the top-left placement for windows larger than the available area. The header comment should now say "primary screen". A test on a setup with several screens should check that the window is centred inside the primary screen's availableGeometry, and that an oversized window starts at that area's top-left corner.